Refused logins should leave a trace in the operation log, and the system test should prove it. Today the test only checks that each bad user/password pair gets a LOGIN_FAILED status, so a regression that stops recording failed logins would go unnoticed. The server's own log lines for login calls should also name who tried to log in.

The login test walks a set of bad credentials and asserts only the LOGIN_FAILED code for each. The dispatcher calls logFailedLogin whenever a Login-access handler throws a Refusal, but nothing checks what ends up stored. I want the test to read the log back through the same path an administrator uses: SecurityService.selectSysLogArray with today's date as both bounds. I take the date as the part of timetext::now() before the first space, decode into an MtxArray using the domain factory, and count the SysLogObj entries whose Title equals local("登录失败"). That title probably needs local() to match the stored encoding. The test then expects exactly four. This needs the timetext and syslogobj headers.

One edge case is a run that crosses midnight, which could split the entries over two days. An exact count also assumes the harness starts each test with an empty log; if it does not, the count would need loosening. On the server side, the debug and info lines currently print request.session, which is empty for a login. I will print the name from the first string argument for Login entries instead.